The table-driven cross-synthesis test for loading sources and cycling loop modes currently declares a one-off named struct to hold each case. The same kind of table in the analysis-range tests is being moved to a plain tuple with a comment naming the fields, unpacked with structured bindings in the loop. This test should follow the same convention so the suite reads consistently. The cases, the loading checks and the per-press expectations must stay exactly as they are.

Right now LoadingAndLoopModes declares a local const struct Case with a name, A's and B's SourceLoop, a reference to B's samples and a vector of Press tuples. The loop then reads every value through c. The case initialisers are already brace lists in field order, so they fit a std::tuple of the same types without any edit. I'll put a short comment above the table giving the field order, because the struct's member names go away and the comment is what remains to explain the columns. That also matches the comment now on the analysis-range table.

The one field that needs care is B's samples, which the struct held as a const reference. I'll keep it as const std::vector<float>& inside the tuple. The table lives in the same scope as b and same, so the references stay valid for the whole loop, and no samples get copied. In the binding I can't call it b, since a local b already exists and naming the binding the same would be confusing or would shadow it, so I'll name it bSamples. The other bindings are name, aLoop, bLoop and presses, and each one replaces the matching c. access in SCOPED_TRACE, in the LoadCrossSources call through Input, and in the inner loop over presses.

No behaviour should change. Every case still loads both sources and expects kMsgDone, checks that loopMode starts at kLoopActiveNone, and for each press compares the answer, the mode and the length, and checks that bLeft's size equals the length. The test passing unchanged is what shows the refactor is faithful.